The code base follows two layout conventions at once. Short accessors and helpers sit on a single line while larger functions span several, and short guard clauses such as an early return or a one-statement loop take two lines. The LogEntry source, the activity log and the test helpers each mix these styles, which makes reviews noisy. The whole tree should follow one house style: every non-empty function body on its own lines, and trivial if or for statements on one line. Behaviour must not change.

LogEntry has a string of one-line accessors, including alive, kind, level, text, keyword, timeStamp, isContinuation and contextFlag, each with its body between braces on the same line. The destructor, setContinuation and setContextFlag put their guard conditions on one line and the dependent statement on the next. The other sources and tests in the tree mix the two styles the same way. Nothing is broken. The problem is that the layout is inconsistent, so any edit made through the formatter reflows nearby lines and adds noise to reviews.

I want the formatter itself to produce the layout, not hand edits, so that the result stays stable. That probably means adjusting the formatting settings: no short function bodies on one line, except empty ones (the ActivityLog constructor keeps its empty braces on one line), and short if statements and loops allowed on one line. Then I run the formatter over the whole tree in one pass so no file is left in the old style. The run has side effects that I accept as long as they are pure layout. Adjacent string literals in the StringBuffer locale test get split across lines, and a long EXPECT_EQ in the HTML tests is joined onto one line.

The change must not alter behaviour. The alive() checks in every accessor, the fallback values ('\0', "", kNoTime, false), and the destructor's early return before deleting m_keyword and m_extra must all be untouched. The existing test suite should pass unchanged. The useful check is that a second formatter run over the tree makes no further changes, which shows the configuration and the sources agree. A formatting check in CI would probably be worth a look so the layout doesn't drift again.